Several dialogs each build their own OK/Cancel button box with identical copy-pasted code, setting labels, roles and object names by hand. Some mark OK as the default and some do not. This should live in one place, so the dialogs stay consistent and new dialogs don't repeat it.

In TautoRefreshForm the constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and names them "btnOk" and "btnCancel". Unlike several sibling dialogs, it never calls setDefault on OK. TpolicyForm has the same block. TGroupSelectForm, TManageDeviceAddForm, TPropertySetupFrom, TSearchRangeForm and TSearchIPForm repeat it but make OK the default. I want a single helper in a shared gui header that builds the box, assigns the two button pointers through reference parameters, and takes a flag for the default. Each form already keeps btnOk and btnCancel as members and connects to them afterwards, so out-parameters fit better than returning a struct.

The one difference to keep is the default. For this form the flag must be false, so Enter doesn't quietly accept the auto-refresh settings. That matches the current code, which never sets a default here. Dropping the difference would change behaviour. Object names must stay exactly "btnOk" and "btnCancel", since lookups by name probably rely on them. A test should check, for each dialog, both object names, the button roles and whether OK is the default.